Asset-code lookups read a record count from the index file's header. When that count is absurd (far beyond a double's range, NaN, negative, fractional, or just not a number), the lookup should neither misbehave nor invent records: it should answer from the whole records the file actually holds, and treat a missing or negative count as none. A header that promises a record the file cuts short must never yield any part of that torn record. The index record layout is also duplicated between the data manager and the index-writing test tool. It should live in one place so the two cannot drift.

Today GetQZAssetCode opens the index with RegularFile and works out recordsInFile as the file size divided by a local kRecordSize of 776. It reads the header through a private IndexRecord class and takes the count as static_cast<int64_t>(Val(record.Raw(2))), then clamps it to between 0 and recordsInFile - 1. The clamp comes too late. Val can return a double like 1E+30, infinity for 1E+400, or NaN, and casting any of those to int64_t is undefined behaviour before the clamp runs. The header text is whatever sits in the file, so that conversion has to be bounded before it becomes an integer.

At the same time the layout (record size, field offsets and widths) exists twice: in an anonymous namespace in cvDataManager and as kRecordSize, kOffsets and kWidths in the test tool's AssetIndexFile. I'd rather put the layout, the record accessor and a reader into platform/toolslib/AssetIndexFile.h. The reader hands back the header count already clamped to the whole records present, so the data manager only asks for it. The tool's Encode then builds on the shared record encoder instead of its own loop. Patching the cast inline would fix the conversion but leave two copies of the format. The test helpers IndexRecords and IndexField, and the size check in the tool's test, must switch to the shared constants.

Edge cases the test should pin down: "1E+30", "1E+400", "9223372036854775808" (one past int64's maximum) and "2.9" must all still find both records, by asset code and by lookup code, and the match must not care about case. "many", "-1E+30", "-1E+400" and "NaN" must count as zero records and find nothing. None of these should set ErrorNumber. Then there is the header that says "3" over two full records followed by 700 bytes of a third. Because the count is capped by whole records, neither ZZZ nor CUT should be found, while B2 still is.

For the test I append the torn bytes with std::ofstream in binary append mode, so the file needs <fstream>. I also need to check that the fixture's WriteIndex can take the header count as text.